When the program is stopped by a signal in the middle of a run, killing the offices and removing staging folders makes the file being worked on fail. Further files may start, and failure lines land in the run's log. An interrupted run should instead start no more files and log no spurious failures. Its log should end with one line saying the run was interrupted.

Today OnSignal first calls platform::office::EndEveryOfficeForExit, then removes the staged files, then leaves by quick_exit. Between the offices dying and the exit, the run loop on another thread still runs. It sees its office killed or its staging folder gone and treats that as a file failing. It can log "Could not open the file" style lines and may move on to start the next file. So the log of an interrupted run reads as a list of broken files.

The fix is to tell the run that the program is ending before anything is torn down. I call foundation::EndLogsForExit first in the handler, ahead of the offices. From then on LogMessage writes nothing, and the interruption line that was registered earlier is appended. The line has to be translated beforehand, since the ending thread may not ask the translator. Order matters, because a killed office must already read as "ending" and not as "failed". The loop side probably also needs to check IsProgramEnding so that no new file starts. A test should pin down three things once the ending begins: no further log rows appear, no output folder is made, and the log file holds only the interruption line.